The register's code for creating its folder and its empty file calls POSIX directly: mkdir with mode 0700, open with O_EXCL and mode 0600, stat and chmod. Sibling files use lstat, renameat2, link, fsync and rename in the same way. The program therefore cannot build on Windows. The register's behaviour should stay as it is and it should build on every platform. Its folder and file should still be created on first use and kept private to the user. The messages shown when creating the folder or the file fails, or when making it private fails, should not change.

prepareFile creates the folder through a recursive makeFolder that calls ::mkdir with 0700. It then tries ::open with O_CREAT|O_EXCL at 0600. If the file already exists, it stats it, insists that it is a regular file, and chmods it to 0600 when group or other bits are set. Each failure maps to one of three Italian messages. None of this compiles on Windows, and the relocation and backup code use the same kind of raw calls.

My plan is to gather these operations into one shared files module. makeFolder moves there, and a preparePrivateFile reports one of three outcomes: Ready, NotCreated or NotPrivate. That module can hold the POSIX code and a Windows counterpart. I want outcomes rather than a bool so that prepareFile keeps its three distinct messages. I switch on the enum and keep the final return {} after the switch, because compilers warn about falling off the end. The makeFolder declaration and its comment in the private header go away. The comment on prepareFile should point to the module instead of naming 0700 and 0600, since those modes only mean something on POSIX.

The same move applies elsewhere. Relocation should take exists, sameFile and moveWithoutReplacing from the module. Backup needs syncToDisk and a replace, and it must close the temporary file before renaming, because Windows does not rename an open file. Tests should check four things: a missing nested folder gets created, a new file comes out empty and private, a readable existing file is tightened, and a path that exists but is not a regular file yields the "Non è possibile creare il registro" message. Where Windows has no equivalent for a test, that test should skip rather than fail.